The device window converts hertz to gigahertz by hand with a bare divide by 1e9. It does this in three places: the frequency picker's labels, the plot's frequency axis and the marker for the chosen frequency. The rest of the program is moving to one shared way of turning frequencies into GHz numbers and text. This window should follow that path too, so that GHz values look and behave the same everywhere without any visible change in what users see.

At present DeviceWindow fills the deviceFrequency combo box with Figure(p.frequencyHz / 1e9) followed by " GHz". It fills DevicePlotData::frequencyGhz with p.frequencyHz / 1e9 for each device point, and ChooseFrequency sets chosenGhz from point.frequencyHz / 1e9. Each of these is its own copy of the scaling. The amplifier report, the microstrip run and the measured-load text are being moved onto units::Frequency together with the GhzFigure and GhzText helpers from units/unit_text.h. I want this window on the same footing so that nothing is left doing its own hertz-to-gigahertz arithmetic. I include that header and wrap each value with units::Frequency::FromHz, using .ghz() for the plot numbers and GhzFigure for the label.

For the combo box I keep the separate " GHz" suffix and use GhzFigure rather than GhzText. That way the label's layout stays exactly as it is now, unless GhzText happens to produce the same string, which I would need to check. DevicePoint still holds frequencyHz as a plain double, so I convert at each use rather than change that struct here. A test should pin down three things: the combo box items read the same as before for a few known frequencies, frequencyGhz matches the old divided values, and chosenGhz follows the selected point after ChooseFrequency.